Gnuplot runs keep their script and messages in memory files, but creating those files and rewinding them calls the system directly. The system-call table cannot reach them, so tests cannot make them fail. I want the failed-call tests to cover these calls too. The user should get a clear reason when one fails, for example "Too many open files", "Cannot allocate memory" or "Input/output error".

Today scriptFiles calls memfd_create and lseek directly. Every other call the gnuplot run makes, apart from collectImage's rewind of the messages file, goes through systemCalls(), and the faulty table in the test file injects failures there. That means the FailedAndInterruptedCalls test cannot reach memory-file creation or the rewind. I will add memfd and lseek entries to SystemCalls, after waitpid. The real table gets ::memfd_create and ::lseek, and this needs sys/mman.h. The faulty table gets wrappers keyed "memfd" and "lseek". Routing through the table, rather than special-casing the test, keeps the header's promise that every such call goes through it.

collectImage ignores the return value of its rewind of the messages file. Through the table, a failed lseek there should leave the reason as it is, with no gnuplot complaint added, and should not read from a bad offset. The test rows should pin down three cases. The first memfd fails with EMFILE, for the script. The second fails with ENOMEM, for the messages. The first lseek fails with EIO, which is the script rewind. Each case should produce "it could not be started: " followed by strerror.